The magnetic-stripe read page's tests locate controls by bare numeric object names such as "1141", "1137" and "1138". Some of that arithmetic is hard to follow: the read button and track 1's text box are reached through the same base, 1137. Nothing ties these numbers to the page that assigns them, so renumbering a control leaves tests that fail unclearly or point at the wrong widget. The page's controls should have names the tests can share with the page, as the firmware and query-printer pages are starting to have. The tests should find each track's checkbox, text box and LED, and the Read and Eject buttons, by those names.

Today the rig in this test file builds each lookup from an int. Select adds the track to 1140, Text adds it to 1137, and Led adds it to 1143. ReadButton and EjectButton use 1137 and 1136 directly. Control<T> turns the int into a string with QString::number and calls findChild. The NoRecordIsReadForARequestThatDidNotGoOut test skips the rig and hardcodes "1141", "1137" and "1138". The numbers are correct only by coincidence of layout, and a reader has to work out that Text(1) and ReadButton() use the same base.

I want the page class to own its ids as named string constants, so the page and its tests cannot drift apart. The firmware and query-printer pages get the same treatment, with a nested Id holding const char* names. The firmware tests alias it as CFirmwarePP::Id, and I'll do the same here with CMagReadPP::Id. That means CMagReadPP needs an Id with kRead, kEject, and three-element arrays kSelects, kTexts and kLeds. The page constructor has to set its object names from those constants, and that part of CMagReadPP still needs a look. Arrays fit the per-track controls better than separate kSelect1 to kSelect3 names, because the rig indexes by track number.

Control then takes a const char* and uses QString::fromLatin1, which matches how the other pages set names. The per-track helpers index with track - 1, so the tracks stay 1-based as Tick's loop from 1 to 3 expects. An out-of-range track would now read past the array rather than just produce a name that does not exist. The rig only calls with 1 to 3, so that is acceptable, but I'll keep it in mind. The standalone test can pass the constants straight to findChild, which accepts a char* name, so it needs no conversion.

The tests keep pinning the same behaviour as before. There are two rebuilds and one read, track 1's text stays empty, no boxes appear, and the wait-cursor depth returns to zero. If the constants keep the old values, every test should pass unchanged, which does not show that the page names its controls from the same table.